When the solver runs over several processes, each process holds only its own part of the mesh. The cut-plane output then describes only a part, not the whole mesh. The cut files should show the whole mesh, and they should be the same as a single-process run gives, whatever the number of processes. They should be written once, from the first process.

Today the cut output comes from the state's own planes, through planes_of and then write_cuts. In one process that is the whole mesh. In several processes s.phi covers only the part's window, which starts at p.i0, p.j0 and spans s.nx by s.ny cells. Its planes are therefore partial, sized to that local window. I need the nine planes of the whole mesh, NX by NY by s.nz, and I want them on rank 0 only.

My plan is to walk the cut cells each rank owns with each_cut_cell, in a fixed order, and pack their phi values into one flat vector. gather_to_first then collects those vectors on rank 0. Rank 0 walks the same enumeration for every rank's window, which window_of(p, q) gives. It uses the plane index and the offset that the walk yields to drop each value into an empty_planes of the full mesh. This works only if sender and receiver enumerate cells in the same order, and using the same helper on both sides pins that down. The other ranks return empty Planes, and no writing should happen there. The axes come from the part's xc and yc and the state's zc.

cut_planes picks the state's own planes when r.size is 1, so a serial run is unchanged. The header needs run/ranks.h. A test should compare cut files from a multi-rank run against a single-rank run, byte for byte. It should include rank counts whose windows do not contain every cut plane.